Saving a large workbook builds each sheet's XML whole in memory, uncompressed, before it goes into the archive. A big sheet then costs a lot of RAM at save time. Sheets should instead be compressed while they are produced, so that a big part is never held whole uncompressed. Files read back in other tools and in our reader must not change: text escaping, exact numbers, dates, formats and content types all stay as they are.

Today ZipWriter::add takes a QByteArray, keeps it in m_buffers because libzip reads the buffers only at close, and sets deflate at level 6. So every sheet's full XML sits in memory until the archive is written. I want a member that deflates as it is written. It is raw deflate with no zlib header, at a fast level (1 by default), and it tracks CRC and uncompressed size itself. ZipWriter then gets a second add overload that hands libzip the finished member as already compressed data, through a callback source that reports the method, the sizes and the CRC so libzip copies it without recompressing. Another route would be to keep add as it is and feed smaller pieces, but libzip would still need the whole buffer until close.

There are edge cases. write has to split inputs larger than uInt, and drain has to grow the output buffer and keep looping until deflate leaves room. The move operations must call deflateEnd exactly once. The sheet writer probably has to stream through this path. A test should write a sheet with several thousand rows plus tricky text (markup, control characters, surrogates, characters outside the BMP) and exact doubles, then check that openpyxl and our own reader both get the same values back.